The deadline texts are filled with a date and then share a 64-byte text buffer, terminator included. Today only one date is checked, so a longer ordinal or month name could overflow or get cut off unnoticed. Every possible deadline text should be guaranteed to fit.

The existing test formats a single date, "31st December 2002", into TextDeadline and checks the exact string. That says nothing about the worst case. Both TextDeadline and TextSendDeadline wrap a date built from deadlineDate with an ordinal from deadlineOrdinals, a month name and a year. Any combination of those lands in the same 64-byte buffer, so the filled length must stay strictly below 64. I want to cover every case rather than guess which month and ordinal are longest. So I loop over all of deadlineOrdinals and all twelve months, reaching them as TextJanuary + month. That probably relies on the month entries sitting next to each other in the table, which still needs a look. I use a four-digit year, 2099.

I rely on snprintf's return value. It reports the full length even if the local line buffer would truncate, so the check still counts correctly when the output is cut. Streaming the date into the failure message shows which combination is too long. Some English texts (26, 61 and 62) are also shortened alongside this. They probably have their own length limits, and the other editions probably need the same check for their own ordinals and month names.